Sorting subjects by format is wrong whenever the first day has 8 or more hours. A subject whose format starts with "8" or "F" lands before one starting with "7" or "1F", and formats running over all sixteen days compare unpredictably. Formats should order day by day: the first day whose hours differ decides, ascending or descending as asked. Separately, choosing as a sort key one of the numeric fields that belong to the suite's other data windows currently freezes the order, so any later key is ignored. Such a key should tie and let the next key decide.

Right now kKeyFormat shares the key class of days, hours and longest day, and KeyNumber packs the format into one long long by running v = v * 16 + digit over all SubjectRecord::kFormatDigits digits, day 1 in the high nibble. With sixteen digits that needs 64 unsigned bits. Any first-day digit of 8 or more pushes the value past the signed range, so it goes negative or overflows outright, and "8" sorts below "7", "F" below "1F". Nothing is wrong with the digits themselves, only with squeezing them into a signed number.

I won't switch to an unsigned value, because the KeyNumber path and the number columns in the sorter are typed long long and would all need reworking for one key. Instead I'm giving the format its own KeyClass, kDigits, for subjects only. Teachers keep kRecordOrder, as the test "format is not a teacher key" expects. CompareElements gets a CompareFormats helper that walks FormatDigit from day 1 and returns the first difference. The bulk sorter in the file that builds KeyColumns also needs a value per record, so a FormatDigits function gives one byte (0–15) per digit in day order. Plain string compare on that matches CompareFormats, so the existing kText branch can handle kDigits too. The kKeyFormat case in KeyNumber goes away.

The second problem is the default branch of ClassOfKey. Ids belonging to the other windows' numeric fields fall into kRecordOrder, so they decide every pair as a-before-b and the sorter never reaches later keys. Subjects and teachers hold none of those fields, so each element has the same value. I'll name the range kFirstForeignNumberKey = 79 through kLastForeignNumberKey = 112 and classify it as kNumber. That relies on KeyNumber giving one equal value for those ids, probably by falling to its default. I still need to check that, because a default that reads record bytes would break the tie. Ids just outside the range, 78 and 113, and 77 should keep putting a first.

For tests I want several things pinned. Format pairs with long first days: "8" vs "7", "F" vs "9F", "81" vs "8F". A full sixteen-digit "FFFF…F" against one ending in E. Two equal formats that have F at both ends. For the foreign ids I want 0 at 79, 95 and 112 and -1 at 78 and 113, plus a check that the next key, abbreviation, decides in both directions. The randomized comparison against insertion sort should fill every format byte from 148 to 155 with full-range values and repeat earlier formats so ties occur. It should also draw 77, 79 and 112 into its key pool. A fixture sort over "9", "1F", "8", "F", "81", "A", "8", ascending and descending, covers the stable tie between the two "8"s.